A timer whose interval is 0 does not wait between ticks. Once enabled, it ticks over and over with no pause, which pins a core and floods its handler. Every cycle should wait at least one step before it ticks. The component tests need tidying alongside this. The watchdog test claims to check that the watchdog stops after its attempts, but it never does. It should state only what it really checks. Two server behaviours have no coverage: draining queued writes and pings in level order, and routing connect and message events through an attached API object in raw and non-raw mode.

In TzefTimer::Run, each cycle copies State->Interval into Countdown. It then loops while Countdown > 0, waiting 100 ms on State->Wake per step and returning if the stop token fires. After that it ticks. With an interval of 0 the loop body never runs, so the thread ticks straight away and starts the next cycle at once. That is a busy loop. The only place the cycle waits is inside that loop, so the thread never blocks at all. The header comment says a cycle counts Interval down in 100 ms steps, but it says nothing about zero, and the code quietly busy-loops there.

The smallest fix is to make the countdown a do/while. Every cycle then waits at least once, checks the stop token, subtracts 100 and only then tests Countdown > 0. Positive intervals keep exactly the same number of steps. Zero, and any negative value, now cost one 100 ms step instead of none. I could reject or clamp the interval in SetInterval instead. But that would change what Interval reads back, and it still leaves the loop relying on the setter. Putting the guarantee in the loop also puts a stop check on every path. I will update the class comment to say "at least one" step. It should also say that the thread starts when the timer is enabled, so a cycle never runs with settings that are not yet made.

The watchdog test in this file is named WatchDogStopsAfterItsAttempts, yet it sets Attempts to 3 and never sees a tick. It declares a mutex and a condition variable that it never uses. It restarts the watchdog with a 1 s interval under a comment about ticking by hand, then stops without ticking. What it really checks is narrower. With interval 0, StartWatchDog creates the timer but leaves it disabled, and StopWatchDog clears WatchDogTimer() back to nullptr. I will rename it to say that and drop the dead setup. Counting real attempts would need either waiting whole seconds or a way to drive the tick directly, and it is worth a separate look.

The standalone TzefTimer tests leave this file, since it is about the WebSocket component and server. They measure wall-clock gaps between ticks and wait up to seconds for a condition variable. They still need a home where the timer is covered on its own. The zero-interval case deserves a test there too: enable with interval 0 and check that ticks are spaced rather than back to back.

On the server side I want two new tests. For ProcessQueues, I set the ping queue to level 2 and text to level 0, open a connection, then Ping and Broadcast "queued". Nothing should be written yet. After one ProcessQueues call, the output should be the text frame followed by a ping frame (first byte 0x89), so level 0 goes out before level 2. The ping should still be listed in QueuePingList. A second call must add nothing, and a nullptr connection must be tolerated. For the API object, I attach a TzefWSAPI and deliver a message through OnServerMessageEvent. Without raw messages, only the API's connect and message handlers fire. With raw messages, the order is API connect, own connect, raw message, own message. ClearAPI detaches it afterwards.

The server base's class comment should also record the teardown order: a transport's destructor calls FreeAllTimers and then FreeConnections, because its registry is gone once it is destroyed. The concrete transports' destructors probably need checking against that order.